In a host, every parameter of the plugin appears in one flat list with nothing grouped, even though the catalogue already sorts them into Transport, Pattern, Chain, Curve, Scale and Steps. The scale mask also shows notes with no regard to the chosen key. The host should list parameters in their groups. The scale mask should name its notes in the current key root, and text typed in that key should read back to the same value, so automation lanes are readable.

Right now `NorvaController::initialize` adds one `NorvaParameter` per row of `NORVA_PARAMS` and creates no units. Each parameter's `unitId` is `kRootUnitId`, so the host sees everything in one lump. I want one root unit plus one child unit per catalogue group, created in a small helper before the parameters are added. The parameter side reads each row's unit through `paramUnitId`. `initialize` can run again after `terminate`, so the helper must clear `units` first. Without that, a second initialise gives double units.

For the scale mask, the note names depend on the key root's current value. I think it is better to hand the scale-mask parameter a pointer to the Key root `Parameter` than to have it look the key up by id on every call. Rows are added in id order, so I keep the Key root parameter as the loop adds it and pass it only when the row is `kParamScaleMask`. That depends on `kParamKeyRoot` coming before `kParamScaleMask` in the catalogue, which needs checking. A test should check three things. The mask text should follow the key root: 597 reads "C D E F# A" in C and "D E F# Ab B" at D. Typed text should parse back to the same value. The unit count after re-initialising should be `1 + kParamGroupCount`.